Today END-ISO-10303-21 ends the exchange wherever it appears between statements, including inside an open header or data section. Everything after that keyword is then taken as ended. Stray text after a real end is warned about as generic unexpected tokens. The keyword should end the exchange only where an exchange can legitimately close. Elsewhere, reading should carry on. Text after a genuine end should get one clear warning saying it is not read.

Right now `section_tracker::exchange_ends()` is called whenever the keyword shows up between statements. It clears `awaiting_data_` and sets `exchange_ended_`, and `exchange_ended()` then tells callers that nothing afterwards refuses what was read. So a stray END-ISO-10303-21 inside the header or inside a data section that is still open cuts the file short. I want a predicate, `exchange_may_end()`, that holds only when the header is closed and we are either awaiting data, meaning the header's ENDSEC came with no DATA after it, or past a data section's ENDSEC (`data_ended_`). Callers such as `take_mark` should check it before calling `exchange_ends()`. Anywhere else the keyword is stray text and scanning goes on. Keeping the check in the tracker is better than repeating it in each scanner.

Tail text after a real end also needs its own report. `stray_text_report::report_after_exchange` gives one warning at the first token, "Text after END-ISO-10303-21; at offset <n> not read", and it shares the `reported_` latch so a run is reported once. The existing stray-quote-after-end test has to expect that message now. Tests should also pin down the keyword inside an open header or data section, where reading must continue, and quoted values in stray lists that hold a ";" together with the start of a statement.